Reading a run of lines from a memo means asking for each line on its own, and each request fetches its paragraph's text again. A caller that wants several lines should get them in one call. Lines past the end should be dropped, and a bad start should give an empty result rather than an error.

Today TMemoLines::operator[] calls UpdateRowGeometry, checks the index against LineCount, and goes through TMemo::RowAsLaidOut to WrappedRows::Row. That function runs LayOutAll, finds the block with upper_bound over rowsBefore_, and calls read on the whole paragraph just to take one span of it. A loop over N lines therefore repeats the block lookup and the paragraph read N times. I plan to add a range read on WrappedRows that finds the first block once, reads its text once, and moves to the next block only when the index reaches rowsBefore_[block + 1]. Row and RowAsLaidOut then become one-row calls into the range read, so both paths share a single code path. The existing private layout helper already has the name Rows, so I rename it to LayOut and pull the block lookup out into its own helper.

At the public level, a negative first or a count that is zero or less after clipping to LineCount minus first returns an empty list. The tests check that asking for two more lines than exist gives exactly the same list as reading line by line. They also check that Slice(1, 2) matches mid(1, 2) on that list, which covers the short cases where the clipped count goes to zero or below.